The score language cannot set where a channel sits in the stereo field, so every note plays at its instrument's pan. I want a score line, `pan CHANNEL=P ...`, that places a channel's notes at a fixed position, from 0 (left) to 255 (right) as the listener hears it.

Today the compiled cells carry panning only if the author writes it per note, so a whole channel cannot be moved. I will add ApplyChannelPan beside ApplyEcho and ApplyFeel. A note's cell may have room in two places. The volume column is the first choice when it is empty, because it leaves the effect column for the author. It holds only 16 pan steps, so I round with (pan+8)/16 and cap at 15. If the volume column is taken but the effect column and param are both zero, I write 8xx at full precision. If neither has room, the note keeps its instrument's pan rather than losing anything the author wrote. Rows with no note, and notes with instrument 0, are left alone. The engine's pan is mirrored against what is heard: hard left comes out as the engine's 15. So I go through EngineCoarsePan and EnginePan instead of writing the raw value.

The parser needs a `pan` keyword that reads key=value pairs. It checks each channel against 1..channels and each value against 0..255, and it errors on a bare `pan`. The function also checks both ranges itself. I apply the pans after the echoes, so echoed notes get panned too, and before feel. The test should pin down the volume-column byte for both extremes, the fallback to 8xx with param 0xFF, a note that is left alone because its effect column is in use, an empty row, and the out-of-range error messages.